The event-reaction dialog tests build on the application-shell fixture and do their own setup: copying definitions, starting the app, installing a dialog registry, and creating a database. They should use the shared dialog test fixture like other dialog tests, so setup lives in one place and stays consistent.

Right now EventReactionFixture derives from apptest::ShellFixture. Its SetUp copies definitions, appends the test records, runs InitInstance with --nosplash, and installs a RecordingDialogRegistry. It then creates the "events" database and adds units using the apptest type masks. Individual tests swap in their own registries through App().ReplaceDialogRegistry. The list test reopens a document through App().CloseDocument and App().OpenDocumentFile. I want the fixture based on dialogtest::DialogFixture instead. The database name and runFactories = false go in the constructor, the extra definition records go in the PrepareProgramFolder override, and SetUp calls the base first and returns on a fatal failure. The unit masks become the dialogtest constants, and the local Messages helper goes, probably because the base fixture already provides one.

In this file, the two tests that install a registry, one in MissingItemOffer and one in EventReactionEditor, switch to the fixture's ReplaceDialogRegistry. That is likely a wrapper that keeps the fixture's own bookkeeping in step with the new registry, so the old App() call would bypass it. The tests must still show that RegisterEventDialogs fills the newly installed registry, for example HasFactory(1051) and HasFactory(1951).